The spaced-review schedule is invisible to the learner. The main window does not say how many of the open file's questions are due now. The results window has nothing about what lies ahead: no count of questions falling due in the coming days, no next review day for the hardest questions, and no mean chance of recall. The target retention can only be changed by editing settings by hand. Learners need to see the schedule, and to set the retention from the menu as a whole percentage from 70 to 97. Both "85" and "85%" should be accepted, including the full-width digits a Japanese input method produces.

The schedule code can already give a question's due moment in seconds, a QDateTime for the due time through dueDateTime, a list of due keys, and a forecast of counts per day. dueForecast works out each question's due calendar day on `now`'s clock. It shifts `now` by the difference between the due second and `now`'s second and takes the date, so days turn at midnight in `now`'s zone. The results window needs that same per-question day for its hardest-questions list. A bare QDateTime from seconds would take whatever zone fromSecsSinceEpoch uses, which may not be `now`'s. So I am replacing dueDateTime with dueDay(memory, now, retention). The computation moves into an unnamed-namespace helper, dueDayAfter, which both dueDay and dueForecast call, so the two cannot disagree about which day a question falls on. dueForecast no longer needs its own `at`.

For the main window's label I need a count, not a list. I am adding dueCount, which walks the keys and counts those present in the schedule whose due second is at or before `now`. The header states this matches what dueKeys gives. I still need to check dueKeys' comparison, since a test should confirm the two agree at the exact due second. Keys missing from the schedule are new questions and are not counted.

The retention setting gets a parser, retentionPercent. It trims the text, drops one trailing ASCII or full-width percent sign, and rejects empty text or any non-digit. QChar::isDigit and digitValue accept full-width digits. I stop as soon as the running value exceeds MaxRetentionPercent, so a long string of digits cannot overflow the int. Values below MinRetentionPercent are rejected too. Leading zeros such as "085" still parse, which seems harmless. Embedded spaces, signs and decimals are rejected. I am choosing a whole percentage over a decimal fraction because the dialog asks for an integer and the stored setting is percent/100. LearningSession's range check should use the same constants rather than 0.7 and 0.97 literals.

Other work follows elsewhere. The constants and declarations go in the header. LearningSession needs setRetention, dueCount and a scheduleChanged signal, emitted on load, on a logged answer and when the retention changes. frmMain needs the due label and the menu handler. collectResults takes the schedule state for the forecast, recall and per-question due day. Tests should cover the parser's boundaries (69, 70, 97, 98), the percent-sign variants, full-width input, very long digit runs and empty text. They should also check that dueDay and dueForecast agree across a midnight in a non-UTC zone, and that dueCount equals the size of dueKeys.